The corrosion comparison types still carry the old Borland-style "T" prefix (TCorrosionSettings, TSurvey, TCorrosionPoint and so on), which does not match the project's current naming. They should be renamed to plain names so that they read consistently, and every caller should follow.

The corrosion header declares TSurveyRow, TSurvey, TCorrosionSettings, TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow and TCorrosionComparison. In this file, CorrosionSettingsOf builds a TCorrosionSettings, takes MaxIntervalYears from ReadCorrosionSettings(WindowSettingsFilePath()), and lets the max-interval option override it. This is a rename only, so no behaviour changes. I drop the prefix on each type; I don't add aliases for the old names, because keeping both spellings around would defeat the point. Other prefixed types such as THistoryStore and TDateTime are outside the corrosion set, so I leave them alone.

Everything that names these types has to follow: the declaration of CorrosionSettingsOf in its header, RunCompare, Rates and RunHistory in the CLI commands, and the corrosion tests (Row, ExpectedUnmatched, CorrosionCase). Any other user, for example the GUI, still needs a look. The compiler catches whatever I miss. The existing comparison tests should pass unchanged apart from the names, which shows that the output is the same.